The end-to-end tests each drive child processes in their own way. The CLI tests start volmarctl with a QProcess wrapper of their own. The sim fixture has its own QProcess loop, its own ready-line polling and its own shutdown. The device tests split argument strings with QString. Each file also keeps its own binary read and write helpers and its own event-loop wait. Move these tests onto the project's shared test utilities: plain std::string argument lists, common file byte helpers, and one way to run a program and collect its exit code, stdout and stderr. Every current test should keep checking exactly what it checks today.

Right now the CLI test file has a local CliRun struct and a volmarctl() helper. The helper starts VOLMARCTL_PATH in a QProcess and waits up to 60 seconds. If the program does not finish, it kills it and reports "volmarctl did not finish". Otherwise it reports -1 for a crash and copies out stdout and stderr. The path() helper turns a filesystem path into a QString only because the argument lists are QStringList. SimProcess takes a QStringList and adds "--log". It merges the output channels, then polls readAll for "ready" for up to 30 seconds. Its destructor terminates the sim and falls back to kill. The shared header also defines its own qtApp(), a waitUntil built on a QTimer heartbeat, and writeFile/readFile.

None of this is specific to these tests. Other test suites probably need the same process handling, and having several copies means several sets of timeout and cleanup bugs. The shared test library already seems to offer runProgram returning a RunResult, a ChildProcess class, waitForSimReady, qtApp, waitUntil, TempDir and readFileBytes/writeFileBytes. So the plan is to delegate to those helpers and stop extending the Qt-specific code.

In this file, volmarctl becomes a one-line forward to test::runProgram taking a std::vector<std::string>. path() returns std::string. CliTest::start takes a vector and moves it into SimProcess. Every CliRun local becomes test::RunResult, and writeFile/readFile become writeFileBytes/readFileBytes. I considered keeping a CliRun alias, but using RunResult directly is clearer and the rename is mechanical. The test bodies and their expectations stay the same. That matters because this is a refactor, and any change in exit codes or output would be a real regression.

Some things need a look. RunResult has to expose exitCode, out and err under those names, because the tests read them. It must also be default-constructible, because RestartClearAndBootloaderSucceed declares one and assigns it inside the waitUntil lambda. The old helper used -1 for an abnormal exit and a 60-second limit. I should confirm what runProgram does on a crash or a hang, so a stuck volmarctl still fails the test instead of blocking it. The expected "list" output compares stdout exactly. If runProgram merged stderr into stdout, that comparison would break, so the two streams must stay separate.

For SimProcess, readiness now means waitForSimReady returned a non-empty string within 30000 ms. output() becomes a non-const method that joins the child's stdout and stderr text, because the channels are no longer merged. Failure messages still work that way. logPath() is dropped; I need to check that nothing else calls it. The destructor now only calls terminate. ChildProcess has to handle the kill fallback itself, because the sim must exit cleanly to remove its socket. The device tests need a splitArgs to replace QString::split(' '), and it should keep the same single-space behaviour. waitUntil keeps its signature and forwards to test::waitUntil, so callers do not change.

For testing, the existing suite is the check: list, read/write round trip, invalid-config rejection, failure exits, live polling and restart. Each should pass unchanged. Two details are worth watching. FailuresExitNonZeroWithAMessage searches stderr for the message and the device id, so stderr must be captured separately. The restart loop relies on volmarctl returning empty output while the sim is gone.